Opening the history list from an input line always puts the focus on the second entry, on the grounds that the newest entry is already in the line. When the line is empty that is wrong: the most recent entry gets skipped. An empty line should land on the newest entry.

Right now the THistoryViewer constructor sets its range from HistoryCount and, whenever Range is greater than 1, calls FocusItem(1). The viewer only knows the HistoryId, not the input line it serves. So it can't tell whether the newest entry actually matches anything the user can see. With an empty line, the user has to press Up to reach the entry they most likely want. The decision belongs where the linked line is known, and that is THistory::Open. It holds Link and builds the THistoryWindow, and it can adjust the window's Viewer before ExecView runs.

So I'll drop the focus call from the viewer constructor. In Open, I'll focus item 1 only when Link->Data is non-empty and the viewer's Range is greater than 1. An empty line, or a history with a single entry, then stays on item 0. I need to check that Viewer is reachable from the window there.

Tests should open the list with an empty line and see item 0 focused, and with text in the line and see item 1 focused. A history with only one entry should stay on item 0 even when the line has text.